The runtime tests build their runtimes in two different ways. Some use the host-runtime helper, which opens a runtime and takes its host handles with flags that default silently to the monitor pipe. Others hand-roll a small holder around runtime_create with empty options, and keep a private copy of the logic that reads the event log oldest first. I want one shared test fixture that covers both cases, and I want every test to say which host pipes it takes instead of relying on a hidden default. With that in place, readers can see what each test depends on, and the duplicated helpers can go.

Today these doorbell and host-handle tests build their runtime with test::HostRuntime from support/host_runtime.h. Four call sites pass no arguments, and the monitor pipe comes from the default. One passes (0, 0) to take no handles. Another passes the OR of the monitor and delivered pipe flags. Several other test files do the same. The event-log tests have their own RuntimeHolder, which calls runtime_create with options that carry no texts, and their own held() function, which walks EventLog from head minus count, modulo kEventLogEntries. So there are two fixtures, a copied log reader, and a constructor whose defaults hide which pipes a test uses.

My plan is to replace both fixtures with one test::TestRuntime in support/test_runtime.h. It gets two constructors. One takes an options struct, for the plain runtime case. The other takes a size argument (the 0 or 1 that selects pipe queue capacity, where 1 gives queues of 4) plus a TakeHandles value that wraps the handle flag mask. I use a named wrapper instead of a bare integer second argument because (0, 0) and (0, FLAG) read as two anonymous numbers. It also stops the two-integer form from quietly meaning something else. The wrapper also removes the default, so every call site now states VORLET_V2_HOST_HANDLE_MONITOR_PIPE, or 0, or the combined mask explicitly.

In this file that means the "using test::HostRuntime" declaration becomes using-declarations for TakeHandles and TestRuntime, and the include changes. The former no-argument constructions become TakeHandles{VORLET_V2_HOST_HANDLE_MONITOR_PIPE}, which keeps the monitor pipe those tests read from host.handles.monitor_read_fd. WithoutAMonitorPipeNothingIsCounted keeps TakeHandles{0}, and it still expects monitor_read_fd to be -1. The fd-count test keeps the combined monitor and delivered mask. Its expectation of baseline + 12 open descriptors only holds if the new fixture opens exactly what HostRuntime did for that mask. I need to check the fixture's setup and teardown for that, and also that close_host_end, opened and handles keep their meaning.

Elsewhere, the pipe-writer, deadletter and jobs tests get the same mechanical translation, including host_deadletters, which now takes a TestRuntime pointer. The Jobs struct member needs brace initialization because it is a default member initializer. The event-log tests drop RuntimeHolder and use TestRuntime built from a kNoTexts options constant. The held() copy moves into support/runtime_probe.h as test::recorded_events(rt), which should take the log's mutex as before.

A few edge cases need care. The options constructor must still tolerate destruction when no handles were taken, and runtime_destroy has to run exactly once. Tests that never check host.opened, such as ManyProducersKeepTheirOwnOrder, must keep working when handles are zero. The old header should probably be removed once no test includes it, and the build lists need updating for the new support files.

No behavior under test changes, so the existing assertions are the check. The doorbell coalescing, would_block on a full pipe, the closed-end retry, handles being taken once only in state created, the exact descriptor count, the wraparound on the 65th event, and dense concurrent sequencing should all pass unchanged against the new fixture.